Every program that opens a class list repeats the same steps on its own: the open dialog in the data folder, reading the file, the wrong-platform box, and keeping the list's names. The copies drift apart. Opening a list should behave the same everywhere and be kept in one place. An oversized file should be refused rather than read whole.

Today this header's PupilList module keeps its own State struct: the extension, the last platform number, the absolute path, the list name and the target folder. It also keeps its own kDataFolder constant. Its reader carries the whole opening logic: build the folder under Documents, show the file dialog, read the bytes, show the wrong-format box, then fill in the names. The statistics program probably does the same with its own copies. I'm moving the record into ClassListRead as ListFile. PupilList::State becomes a using-alias for it, so state(), reset() and every s.Extension-style access keep compiling unchanged.

The opening, reading and naming steps become shared helpers. The data folder comes from ListNames::DataFolder(), so kDataFolder goes away. Any other users of kDataFolder still need a look. I'm passing the read step in as a callback instead of adding one more shared module. That way each program's ReadBinData keeps its own password and display handling. One behaviour changes: a file over kMaxListBytes now returns a default (Damaged) Result instead of being read whole. The label call now passes "->" explicitly. Tests should pin down the list name and label, the held password, a refused platform, and a cancelled dialog clearing AListIsOpen.